Every command-line option is described in several places that have to be kept in step by hand. The parser has its own list of names, which commands take them and whether they take a value. A long chain of branches applies each value. The conflicts between options are written out one by one. The help text is a separate block of prose. The code that strips devices from a command line for each device's own run parses the line again on its own. Adding or changing an option means touching all of these, and they can quietly drift apart. Each option should be described once, with parsing, errors and help all following from that one description and users seeing no change.

Today the parser walks the arguments by hand. It splits "--name=value" at the first "=", looks the name up in the `optionRules()` list, and checks that the command takes it. It refuses a repeat unless the option is `--device`, then takes the value from the "=" or the next argument. `applyOption` is a string-compare chain, and `applyEdit` handles the modem fields. `conflicts` hard-codes `--device`/`--comm`, `--devices`/`--comm` and the case where `--devices` and `--from` both read "-". `withoutDevices` repeats the splitting and lookup to drop `--device` and `--devices`. The help file carries its own text for the port options. So the knowledge of one option is spread over five places.

I want one table of options that the parser, the conflict check, the device stripping and the help all read. For each option it holds the names, the value name, which commands take it, whether it repeats, what it excludes, whether "-" means standard input, whether it names devices, and how it applies its value. Rather than keep hand-splitting, I will let `QCommandLineParser` recognise names and values, with every option of every command registered. That way an option that belongs to another command is still told apart from an unknown one, and the message can say "takes no option" instead of guessing.

The catch is that `QCommandLineParser` parses a whole line and reports only the first error. The old code reported the first fault on the line, in order. So I will feed it one argument at a time, with the command standing in as the program name, and read the result. If it reports exactly one known name, I have an option. If that option takes a value and the parse failed, the value is the next argument, and the reading spans two arguments. If the option is a switch and the parse failed, it was given "=value", and I record an empty value so that the check reports "takes no value". If the option needs a value and nothing follows, the value stays absent and I report "needs a value". A word, "-", "--" or an unknown option all come back with no option. Whether it starts with "-" then decides between "takes no option" and "unexpected argument". Messages still name the option without its "=value".

The conflict check then runs over the recorded options, each with its last value. This keeps "give either X or Y, not both." and the standard-input message, now built from the table's flags. Finding help and `--version` goes through the same table, so `-h` stays an alias only if the table says so. I need to confirm the help entry carries both names. `withoutDevices` becomes a loop over the same readings that drops those flagged as naming devices. It keeps the first argument, and an empty list now returns empty. The private statics and the `QSet` include leave the header.

A few edge cases need care. `--device=` with an empty value must still reach the option's own check and give its specific message. A value option at the very end of the line must be reported, not read past. Compacted short options must not slip through as one option, which the "exactly one name" test guards. The help must list each command's options in table order, with the port options lined up alike across read, write and find.

Tests should pin the exact wording of every error, and that the first fault on the line wins when there are several. Both "--opt value" and "--opt=value" should work, and `--device` may repeat while other options refuse to. `--json=x` should be refused, and an option of another command should give a different message from a stray word. Both conflict messages need a test, and `withoutDevices` should drop both forms of `--device` and `--devices` while keeping everything else in order.